When a page being captured for headlines arrives truncated, with the server closing before the full Content-Length is delivered, the capture should not store the links from the partial page. It should leave the existing feed untouched and tell the user that the connection closed before the page was complete. A half page would silently replace the feed with an incomplete headline list.

The capture tests already cover the success path and an untrusted HTTPS certificate, which captures nothing and reports a message. No test covers a response whose body is shorter than the Content-Length it declares. I want to pin down the behaviour with a ScriptedServer that promises 183 bytes, sends a single anchor, and then closes. The feed must still hold only the `existing` item, exactly one dialog message must say "the connection closed before the page was complete", and the capture must end cleanly through expectCaptureOver. Whether the download layer already reports a short body this way still needs a look. If it treats the close as a normal end of data, it has to be taught to compare the bytes received against the declared length and fail.

I'm asserting on a fragment of the message rather than the whole text, so the wording around it can change. The single anchor matters. It is a link that would parse fine, so the test proves the rejection comes from the page being incomplete and not from the page containing nothing. I'm printing the message on failure to make mismatches readable.